The climb-then-dive flight over the grass island is defined privately inside one test file. That includes the start over the water off the eastern shore and the piloting: throttle held, the climb key from the third second, then the dive key, 14 seconds in all. Other tests now need exactly this flight, for example to check that the follow camera's picture is not all hillside when the vehicle presses into the island's slope. It should be available from the shared test support, so every test flies the same route.

Today this file's anonymous namespace holds kShoreStart, the level data string that places the vehicle at -480 6 175 with a yaw of -90 degrees. ClimbThenDiveOverTheIsland builds a pilot lambda: space always, S for seconds 3 to 7, W for seconds 7 to 11. It passes that pilot to qvtest::FlyHeld for 14 seconds, with a tree callback that writes the start into Assets/Levels/World_v6/LevelData.ld. The test's own work is the everyFrame watcher. It samples the physics and the active camera and records whether the vehicle ever got low over the island. That watcher is the only part that belongs to this test. If a second test copied the start string and the key timings, the two copies could drift apart, and the tests would quietly be flying different routes.

So I am moving the start string and the pilot into the shared support header next to FlyHeld. There they become a helper that takes the frame and a FlightWatch and returns FlyHeld's result. This file keeps only its watcher and calls the helper. The helper's name should say where the flight begins, because the start is what ties it to the island. I want behaviour unchanged: the same keys, the same timings, the same 14 seconds, the same level file. The support header will need the input-codes include for key_SPACE and the other keys. This test should still pass exactly as before, with flight.clean coming from the helper's return value.